Only the sync code tells the review session that elements, queue entries or categories were freed. Each caller must remember to note the removal, and any path that forgets leaves the session holding freed pointers. Any removal, from any code, should invalidate stale references automatically.

Right now the generation counter lives under sync as sync_removal_generation. Every site that frees something has to follow the free with note_sync_removal: free_id_tree does it when doomed is non-empty, and so do apply_queue_removal and apply_categories. The review screen safety tests even call note_sync_removal by hand after delete_element or queue_remove. That is fragile. A new free path that forgets the call leaves learning_session::references_freed returning false while it still points at dead memory. I'm moving the counter into core as removal_generation and having the core removal functions advance it themselves. Then the explicit calls and the sync header includes go away. The category-table replacement probably needs its own bump where the old table is freed, and I still need to check that.

Once the counter moves, the session's own deletions would look like foreign frees. So the session gets adopt_own_removals, which resyncs references_generation_ after removals it made itself. In apply_element, add_element with change_kind::saved_only replaces the manual count and insert, so downloads keep the server's last_modified. The tests should pin down a few things. Marking an id for deletion leaves the generation unchanged until free_id_tree runs. A run with no deletions keeps it unchanged. A bare delete_element or queue_remove, with no extra call, drops the session's stale references.